When the desktop's sound server hangs or goes away, the embedded synthesizer handles it badly. Opening the PulseAudio stream can block for as long as the server fails to answer. If that fails, the port goes on to try other drivers, which can land on the same hung server through ALSA's default device. A server that disappears mid-session is never reconnected and the port gives no sign of it. Notes due while nothing was heard can pile up and play at once. Opening should fail quickly with a clear reason, and an outage should be reported and recovered from without a burst of stale notes.

Today `FluidSynthPort::open` walks the candidate drivers and calls `start(name)` on each until one works. For "pulseaudio", `start` builds a `PulseAudioOutput` and passes null for the error, so the reason is lost. The loop cannot tell "no server here" apart from "a server is here but not answering". Before the loop, this function also sets `JACK_NO_START_SERVER` with `setenv`. The port holds its output as a concrete `unique_ptr<PulseAudioOutput> pulse_`.

The rework of the PulseAudio output changes what it can tell me. `open` now connects within `kAnswerLimit` and returns a reason through its error string. It returns as soon as it is connected instead of waiting for playback, and the output's own thread reconnects after the server goes away. I therefore give `start` a `std::string* why` and pass the PulseAudio reason out through it. In `open`, if that reason equals `PulseConnection::kNoAnswer`, I stop at once and report "no audio output could be started: " plus the reason. Moving on would be worse: ALSA's default device is often the same server, and nothing there waits with a time limit, so the next attempt would hang. Any other failure still falls through to the next candidate, and the final message listing every driver tried stays as it is.

The member becomes `std::unique_ptr<AudioOutput> audio_`, so the header needs only the `AudioOutput` interface, and this file includes `PulseAudioOutput.h` itself. The destructor still resets the output before deleting any FluidSynth driver, because the audio thread calls into the synth. `interruption()` forwards to `audio_` and returns an empty string when a FluidSynth driver is in use instead. `AudioBlockSource` now requires `settleUnheard`. I implement it with a `SynthBlock` that has null buffers, handed to `scheduler_.settleUnheard(nowNs, ...)`. That way, messages due long before now are applied without sound while the output is starting or its server is gone. Note-ons that stalled past their time are counted, and the header exposes that count as `droppedNotes()`.

With `<cstdlib>` gone, the `JACK_NO_START_SERVER` setting no longer lives here. Trying JACK must still never start a JACK server behind the user's back, so I need to make sure that variable is set somewhere before any JACK driver is tried. Another edge case is a `SynthBlock` built with null pointers: I have to check that settling never writes into those buffers. When the user names a single driver, that is the only candidate, and the early stop on no answer changes only the message it reports.

Tests should pin down three things. First, a pulse failure with `kNoAnswer` ends the driver loop without trying anything else, and the error names that reason. Second, any other pulse failure still moves on to the next driver. Third, `settleUnheard` drops stale note-ons and counts them in `droppedNotes()` rather than sounding them later.